Every text in a request (string props and the elements of string arrays) is read into a heap string, and each caller checks its type separately before reading. Most of these texts are short, so this costs more per request than it should. Short texts should be read more cheaply, and a non-string value should still fail with the same "expect String, got: <type>" error.

Today copy_string_until_nul always goes through napi::get_value_string_utf8 into a std::string and then cuts it at the first NUL. That helper probably asks for the length and then copies, which means two engine calls plus a heap allocation for every text. Callers such as read_string_prop and convert_string_array_prop first call napi::expect_type, which is one more call per value. My plan is to try a single napi_get_value_string_utf8 into a stack buffer of kShortText bytes first. If it reports napi_string_expected, I look up the actual type and return support::type_mismatch_error(ValueType::String, actual). This lets me drop the separate expect_type calls in both callers. The header comment then has to state the InvalidArg error, which I expect type_mismatch_error to produce in the same form expect_type did, but that still needs a check.

Truncation is the subtle part. The engine writes only whole UTF-8 characters, at most 4 bytes each, and keeps room for the terminator. So if copied + 4 < sizeof buffer, the text cannot have been cut short. Otherwise I fall back to the existing full read, which costs a second read for long texts. until_nul is applied to the copied span, so embedded NULs behave as before. Tests should cover the empty string, lengths on both sides of the cutoff with multi-byte characters at the edge, embedded NULs, long texts, and non-string values both as props and as array elements, checking the exact error text.